The About entry in the chart window opens a plain, generic message box that shows only "Wagerlens" and the version string. It looks out of place beside the program's other dialogs. The About window should be the program's own dialog, styled consistently with the rest of the interface.

Right now TChartDialogs::ShowAbout calls QMessageBox::about with FParent as the parent, the title "About Wagerlens", and a body made of "Wagerlens " plus WL_VERSION_STRING. That is the only reason this file includes QMessageBox. The other dialogs the controller opens, such as the bet system editor, the game editor and the selector, are the project's own forms, so About is the odd one out. Other new dialogs, like the error report dialog, use shared helpers for the header bar and fonts. A proper About form should be built the same way.

I'll give the About form its own header and expose a free function wl::ShowAbout that takes a parent. ShowAbout then just forwards FParent to it, following how the other dialogs are reached. The call needs the wl:: qualifier, because inside the member function an unqualified ShowAbout would resolve to the member itself. Once this is done the QMessageBox include has no use here and can go, and the fAbout include comes in. Whether the new form still shows WL_VERSION_STRING needs a look in the form itself. A test should check that the dialog opens parented to the chart window and shows the version.